On a printed invoice, the VAT rows for each rate can fail to add up to the VAT total shown. They can differ by up to half a unit of the last decimal for each row. New invoices should print figures that add up exactly. Invoices saved earlier must keep the totals they were issued with.

The FATURALAR table definition ends its money-rule fields with PARA_SEMBOLU and ONDALIK_PARA_SEMBOLU. An invoice line records the rules it was issued with, but nothing records how its sums were formed. The settings are gaining a vatRoundedByRate option, read from kdv_oranda_yuvarla. It rounds each line amount, the discount total and each rate's VAT to the display decimals before adding them up. Turning this on for every invoice would silently change the totals of invoices that are already stored. So each line needs a marker, a yes/no field kdv_oranda_yuvarla, where Null means the line was summed the old way. I add it as the last field of FATURALAR here.

The upgrade path adds the field the same way, so existing rows stay Null. The oldest-database fixture must leave the field out. InvoiceLineRecord needs the binding as well. Tests should check two things. The upgrade leaves kdv_oranda_yuvarla Null on old rows. On new invoices the VAT rows sum exactly to the VAT total, while invoices summed the old way may still differ by up to 0.005 per row.